Pressing Enter is meant to click "GO!" from anywhere in the main window except another push button, but under some desktop themes it doesn't. When an option button or a combo box has the focus, that control can take Enter for itself, so "GO!" never fires. While "GO!" is disabled, Enter can also end up doing something different depending on the theme. Enter should behave the same under every theme. It should click "GO!" when "GO!" is enabled and do nothing when it is disabled. A focused push button keeps Enter for itself, and plain and keypad Enter count the same.

At present `MainWindow::keyPressEvent` handles Enter. It accepts Return or keypad Enter with no modifier other than the keypad one, and clicks `c_.do_math` if it is enabled. Otherwise it hands the key to `QWidget::keyPressEvent`. That only works if the focused child ignores Enter and lets it bubble up to the window. Some themes make option buttons or combo boxes consume Enter, so the window never sees it. When "GO!" is disabled, the key is passed on, so what happens next varies with the theme.

The override can't fix this because it runs too late. I'll catch the key before the focused control gets it, in the `eventFilter` that already watches `qApp` for palette changes. I need to check that this filter is installed on the application, so that it sees key presses aimed at any widget. I'll keep only widgets whose `window()` is this window, so popups and other top-levels keep their keys. That probably includes a combo box's drop-down list, which lives in its own window. The check moves into a private `enter_clicks_go` that takes the receiver and the key. It returns false for anything that is not plain Enter and for any `QPushButton` receiver, so a focused button still takes Enter itself. Otherwise it clicks "GO!" only when it is enabled, and it consumes the key either way. `keyPressEvent` goes away, and the header drops its override, declares the helper and forward-declares `QKeyEvent`.

Tests should cover several cases. Enter with the focus on an option button or on the combo box clicks "GO!". Enter while "GO!" is disabled changes nothing, and the combo box's selection stays put. Keypad Enter counts like Return, and Shift+Enter is not taken. A focused push button still receives Enter.